The timing test for the updater dialog types the image path into the path field after the clock and the CPU counter have started. Any work the dialog does when that text changes is therefore counted as part of the 1 MiB transfer. This distorts the pace and CPU-share figures checked against the 98 % and 3 % bounds. The measured window should cover only the flash transfer, from pressing Update to the completion box. The reported figures and their bounds should stay the same.

Right now the test adds a 1 MiB image and then samples `std::clock()` and restarts `clock`. Only after that does it cast the `IDC_IMAGE_PATH` control to a `QLineEdit`, call `setText`, and click `IDC_UPDATE_FLASH`. Whatever the path change sets off happens inside both measurements, whether that is reading or preparing the image or updating labels. The result is an understated pace and an inflated CPU share, and neither comes from the transfer. The test also reaches into the widget tree just to supply a path, which ties it to the field's type.

I will set the path through the dialog's `SetImagePath` right after the image is added, before the counters start, and drop the `QLineEdit` include. I still need to confirm that this call leaves the dialog in the same state as typing the text. Keeping `setText` and just moving it earlier would also work, but going through the dialog is closer to what a caller does and does not depend on the control's class. The click stays inside the window, because starting the transfer is part of what is timed.

While here, I will collapse the `endedAt` sentinel into `seconds` itself. The poll loop now waits while `seconds == 0`. That assumes the completion box never shows at 0 ms elapsed, which is reasonable because the comment puts the transfer at 10.24 s. Pace becomes `1024 / seconds`, which gives the same percentage as before: 1 MiB over seconds, in KiB/s, against 100 KiB/s. The printed start-up, pace and CPU lines and their bounds of 300 ms, 98 % and 3 % are what the test continues to pin down.